Starting the runner leaves bin/applog.txt behind even when the start never becomes a run: a wrong option, the usage text, or quitting the main window all write it. It should be written only once there is a run.

The single-instance check is also unreliable. A lock left behind by a runner that ended, or by one a restart killed, can stop the start at logon from resuming the run. The check should count only a runner that is still alive, and the server and result browser should behave the same way.

Finally, a start as root should say so once and then carry on.

Today `OnInit` creates the `BufferLog` and immediately points it at `%BENCHMARK_DIR%/bin/applog.txt`. It also points `fatalends::Watch` at that same path. So every start has a file target from its first line, even a start that only prints usage or whose window the user closes. `ReportError` flushes explicitly to that path too. The only escape is the `logMoved_` flag, set once the log has gone to a project or result folder, which `OnExit` checks before flushing. I want the log kept in memory until this start actually has a run. The two points where that becomes true are a start with state files, which is resuming, and the moment `OnStart` has saved the state file. From then on the log belongs to that run.

Rather than keep a flag and scatter paths around, I'll add one private helper, `UseRunLog(bool)`. With true it points the log at bin/applog.txt and the fatal-signal watch at the same file. With false it clears both, so the log stays in memory and nothing is written. The places that currently set `logMoved_` call it with false instead. `OnExit` and `ReportError` then just call `FlushToFile()` and let the current target decide whether anything is written, and the flag goes. At the top of `OnInit`, the watch starts with an empty path, so a signal before a run writes nothing to bin/.

One case needs care in `Resume`. State files exist, so the log was switched to bin/ at the start. If the run cannot go on but the app has not ended, the old run's log must stay intact and this start's log must not be appended to it. So I call `startup::SetAsideLeftoverLog()` and then switch back to memory, and a later `OnStart` begins a fresh log. In the ended branch the log has already moved to the folder, so it only switches off.

The single-instance check currently uses `wxSingleInstanceChecker`. Its lock goes in the simulated machine folder, else `XDG_RUNTIME_DIR`, else bin/ under `BENCHMARK_DIR`. That lock is a file naming a process id, so a leftover one can outlive its owner and block the logon start that should resume. A lock held only while the holder process lives fixes this, since a dead runner, or one not yet reaped, no longer counts.

Three apps repeat the same pattern, so I'll put that lock in a shared platform class and use it in all three. The runner and the server take the folder from a shared default, and the browser keeps its per-display name. The private runtime-folder logic now in the handover code (`XDG_RUNTIME_DIR` if it is private, else a per-uid folder under /tmp) moves into platform as `platform::RuntimeFolder()`. The browser calls that, and the lock's default folder probably builds on it. The headers swap the forward declaration for `platform::InstanceLock`. The server gains a terminal line naming the process that holds the lock, since otherwise nothing says why it quit.

While in `OnInit`, I'll add `TellIfRoot`. It asks `RootNotice` for a text, prints it on a terminal, or else raises a warning notice; the start then goes on.

Tests should pin down these cases:
- No bin/applog.txt after a start that ends before a run.
- The file appears after `OnStart`, and on a resume with state files.
- The old log is set aside when a resume is refused.
- A second start is refused while a runner lives.
- A start proceeds once the first process has exited, including while it is still unreaped.